The Datatable entry in the main window's menu is greyed out, so there is no way to open the datatable testing window from the application. It should be enabled, and each time it is chosen it should open a new datatable window inside the MDI area, the same way the Translations tool does.

Right now disableMissingWindows() lists ui->actionDatatable among the actions whose windows are not built, so the menu entry is disabled and nothing is connected to it. The DatatableTestingForm widget is available, so I can take actionDatatable off that list and add an on_actionDatatable_triggered slot. Declaring it under private slots in the header lets Qt's auto-connection by name hook it up. I am following on_actionTranslations_triggered: wrap the form in addSubWindow and show the result. Every trigger makes a fresh form, and I am not reusing an existing window.

The other entries on that list must keep their current state. The test should be data-driven over both tool actions. For each one it checks that the action is enabled, triggers it twice, and counts exactly two MDI subwindows whose widget inherits the expected class. It should also check that actionLogging is still disabled and that actionMisc and actionSerial_Port_2 are still hidden, so the list edit does not disturb its neighbours.